The web page can only turn dropped .bib files into source lists. It cannot go the other way, so users cannot turn their source lists into a Sources.bib in the browser. The page should offer the reverse conversion and produce the same text as `bibsources --to-bib -o Sources.bib`. Success or failure should be reported per input, the same way as the existing conversion.

Today the module binds only convert, which takes .bib paths and streams source-list pieces through the page target. The BibTeX side is a private bibOf inside the conversion code. It reads each input with listOf, runs it through BibWriter, and hands the text to a sink only when every input is ok. That listOf also accepts document targets, and the browser has no use for those. So I'm moving bibOf into a shared header and taking the list reader as a parameter. The command line keeps passing listOf, and the page passes listFileOf, which reads only plain source-list files. This keeps one code path, so the page output matches the CLI output byte for byte.

In the page module I'm adding toBib(paths). It wraps handOutput, a new helper that sends bytes to Module.takeOutput, in PagePieces and appends each piece. It flushes at the end and returns resultObject, the same result convert gives.

The worker JavaScript probably needs to call toBib; that still needs a look. Tests should pin down three things: the text is delivered only when every input succeeds, a missing input is reported by its path, and the output matches the CLI.